Other tools can read the state-transition matrix options and the index options of the current system over the service protocol, but they have no way to set them. A client that wants to change the matrix filter or flags, or the index filters and appearance, has to ask a user to do it by hand. SESETTEOPTIONS and SESETINDEXOPTIONS should accept the same values, in the same order, as their getters return. Setting them should mark the system modified and be refused when file changes are not allowed.

Right now this file installs only getters: SEGETTEOPTIONS and the other option requests run through installOptionsRequests, take CurrentSystem by reference, and are served while busy because they only read. Nothing writes StateMatrixOptions or IndexOptions from a request. The setters mirror the getters. For the state matrix that is a filter string followed by seven flags: ShowSelected, SortSignals, SortStates, Calls, Nextstates, Outputs and PageNumbers. For the index it is four flags, ShowSelectedTypes, ShowSelectedUses, ShowSelectedDiagrams and NameFirst, followed by the three filter texts and IndexAppearance.

I could hand-roll a ParameterReader loop in each handler the way the existing requests do. The new decodeParameters with layout strings keeps both setters short, though: "sbbbbbbb" and "bbbbssss" declare the wire order, and bad or extra parameters fail before the handler runs. So I register them as a RequestLayout table through installLayouts with the RequestContext. They go under a separate installOptionSetters, which main calls next to the other context-based installers. The false in each layout entry presumably means these are not served while busy, which fits requests that write. Each handler first asks the guard for a refusal under Touches::kFiles and returns it as a failure. Otherwise it assigns the fields and calls setModified(true). For the matrix, a pointer array indexed from parameter 1 keeps the seven flags in one loop.

Tests should pin the exact parameter order against the getters by setting values, reading them back and comparing. They should also check that the system is marked modified, that a guard refusal leaves the options untouched, and that too few, too many or mistyped parameters produce "Bad parameters".